The GIF export's umbrella header lists its sub-headers in hand-picked dependency order, not sorted like every other include block in the project. That hides whether each part compiles on its own. The list should be sorted, with the build still working.

Callers include only this umbrella header, and its sub-headers are spread over chart/export/GIFImage/ by concept. Right now it pulls in Types.h and Stream.h first and Image.h last, in an order that looks chosen so later headers can lean on earlier ones. The program's unit list is about to include this header next to sorted chart and series headers. So it should follow the same alphabetical convention instead of keeping a special order that a formatter or reviewer would keep flagging.

Sorting puts Coder.h first and Types.h last. That only works if every sub-header includes what it uses itself. I still need to check that Coder.h, Extensions.h, Frames.h, Image.h and Reduction.h each bring in Types.h and Stream.h where they need them, and add those includes if they are missing. I'd rather fix this by making each header self-contained than by adding a comment to pin the order. A test should compile each sub-header as the first include of its own translation unit, and build the unit list with the umbrella included.